When the substring search index's pages are damaged, a failed SQL statement marks the whole message store as damaged and writes stop. The index is derived data, so damage to it alone should not halt message writes. The store should stay usable and the index should be rebuilt.

Today failSql checks whether the last code is a damage code, calls noteDamage with the last error, and then returns fail. So any corruption, even inside the veltra_fts_ tables or reported as SQLITE_CORRUPT_VTAB, makes the recordset call itself damaged. Everything built on the messages then gives up. The index, though, can always be rebuilt from the messages. I want to sort out index damage first: if the code is SQLITE_CORRUPT_VTAB or the error text names a veltra_fts_ table, I set indexFailed instead of noting damage. Finds then fall back to reading every record. failSql is const, so indexFailed has to become mutable.

Matching on the table prefix in the message is a heuristic, but it probably catches shadow-table corruption that comes back as plain SQLITE_CORRUPT. The write that hit the damage still fails, because the triggers go through the index. The window should therefore check the index after an update run ends, as it already does after a search. The test should damage the FTS data pages and then check several things: addNew fails, isDamaged stays false, searchIndexFailed becomes true, finds match a scan, and a Rebuild gets the index back to Ready.